The employee ledger's three payment dialogs (员工预收支付, 员工付款修改, 员工代收代付) can only be used correctly if whoever creates one remembers to fill in several public fields afterwards: the employee number, the name and the accounting period. Nothing stops a dialog from being built with none of them set, and it then works for a blank employee. The owner dialogs have the same problem. I want each dialog to be tied to its employee from the moment it is created, so that a dialog for "no employee" cannot exist. The payments page and the tests should open them the same way.

Today FrmEmYSZF, FrmEmFKXG and FrmEmDSDF each take only the ledger context and a parent. They expose the public QStrings GH, Em_Name and JZNY (FrmEmDSDF has only GH and overrides only party()) and override party() and period() to build the employee Party and the period from those fields. openAdvancePayment, openWriteOff and openPaymentEdit pick an employee and construct the dialog. They then copy who->key, and outside openWriteOff also who->displayName and context.period(), into it one field at a time. The test fixtures do the same with hand-written values, and the smoke tests construct the dialogs with no employee at all. That ordering is the weak point. The party only becomes valid after construction, and nothing enforces it.

The caller already holds a ledger::Party, so the dialog should take one. Each constructor gains a const ledger::Party& and hands it to the shared base: AdvancePaymentDialog, PaymentEditDialog or WriteOffDialog. The fields and the party()/period() overrides go away. The period then probably comes from the ledger context inside the shared dialogs. I still need to confirm that those bases read it there now, because JZNY was only ever context.period() in the real callers. The owner dialogs get the same treatment. Their party() overrides go too, along with the setters FrmZhDSDF had. One owner rule needs watching. The owner edit used to deliberately drop the office so that a payment keeps the office it was made under. That rule has to survive in how the owner edit dialog is built or in the base.

The call sites in the payments page shrink to passing *who. The twin tests build their dialogs with Party::owner or Party::employee directly. The smoke tests need static placeholder parties, an owner with id 1 and an employee "E001", so that each dialog can still be created. The tests should check that an advance payment, an edit and a write-off made through a dialog land on the key given at construction. They should also check that an owner edit still writes no office.